Several dialogs and pages convert between the app's dates and QDate by hand, using the same casts and constructor calls. These are the memo dialog, the animal general-info editor, the new-meal dialog and the main window's status bar. The copies are verbose and easy to get wrong. A small slip, such as swapping month and day or mishandling the unsigned types, could show a wrong date in one place only. Every screen should handle dates the same way.

Right now CDialogueMemos::afficherSelection builds a QDate from a std::chrono::year_month_day with nested static_casts through unsigned and int. ajouter builds one from a CMoment's annee/mois/jour fields. valider goes the other way, building a year_month_day from QDate's year/month/day with casts to unsigned. The general-info editor has its own private versQDate and texteDeQDate helpers in an anonymous-style block. The new-meal dialog and the main frame's date panel each repeat the CMoment-to-QDate construction. I want one shared header, app/dates.h, offering versQDate overloads for both year_month_day and CMoment, plus depuisQDate for the reverse. Every site can then call those, and the editor's local helpers go away. Promoting the editor's existing versQDate is simpler than writing a new abstraction. Its texteDeQDate becomes texteDate(depuisQDate(...)), which keeps the text format in texteDate only.

Behaviour must not change. kDateAbsente still maps to a nullopt-style "no date" in valider through the sansDate check, and depuisQDate runs on it anyway, just as the current inline code does. A test should round-trip a few dates through versQDate and depuisQDate, including ones where day and month are both 12 or under, so a swap would show. It should also check that versQDate on a CMoment keeps year, month and day.